Opening the workspace manager today shows only a bare label holding the requested workspace ID. There is no actual manager in it. The window should host the real workspace manager view instead, with the requested workspace selected, and it should fill the window without a layout margin around it. That view needs the prompt store, the request bus, the interface language, and desktop facilities for choosing files, confirming actions and revealing files. The editing sheets do not have to work yet. Their buttons may do nothing for now.

In `Runtime::openWorkspaceManagerWindow`, the window is created once, gets a `QVBoxLayout` with default margins, and on every request the old layout items are deleted and rebuilt. The rebuilt content is a `QLabel` named `workspaceManagerContent` whose text is the initial workspace ID. That placeholder is what I am replacing with `WorkspaceManagerView`. I keep the fresh-rebuild-per-request behaviour so each open starts clean with the requested workspace, and I keep the `initialWorkspaceID` property on the content widget, since tests probably read it. The layout's contents margins go to zero so the view can own its own spacing.

The view takes a `Dependencies` struct. It needs the prompt store, the `RequestBus`, and three desktop seams: a file chooser, a confirmer and a file revealer, plus an optional language store pointer. I could have the view construct the dialogs itself. Instead, Runtime owns one instance of each as a `unique_ptr` member typed by its interface and created as `DialogFileChooser`, `MessageBoxConfirmer` and `DesktopFileRevealer`. This lets tests substitute fakes without popping real dialogs. The members are declared in the header with forward declarations, and they are created in the constructor alongside the other services. That way they exist before any window request can arrive through the `RequestBus` connections.

The view lives in the window and takes references to these members. Runtime outlives its windows, so those references should stay valid, though the teardown order of the windows relative to these members still deserves a look. The language store is set separately as a raw pointer because the struct apparently treats it as optional. The sheets are not wired yet, so I note that in a comment: their buttons are inert for now.

Alongside this, workspace deletion needs a clearer failure message. When `isolateWorkspaceFile` finds the file changed on disk, it currently reports the save-conflict error, which suggests saving a copy. I want a dedicated `WorkspaceFileDeletionError::changedOnDisk` code. Its message should say the file was kept and tell the user to reload. The batch deletion test should pin the exact English text. The file harness should take a chosen language rather than hard-coding English, so the message can be checked per language. A test for the window should confirm that opening with an ID yields a `WorkspaceManagerView` carrying that ID, and that a second open replaces the content.